Mailing a letter hands the PDF to the mail program, but in the window the PDF is deleted when the window closes, though the mail program may only read it when the message is sent. Two mails under the same subject share one file, so the second overwrites the first. A blank subject leaves the message without one. Each mail should get its own attachment that outlives the program, and a blank subject should fall back to the letter's name.

In this batch path, Kind::Mail builds the mail folder itself: it calls PrivateFolder::removeStale with kMailFolderPrefix and 24 hours, creates a PrivateFolder, marks it keep() and passes it to MailLetterPdf. The other batch tool does the same. The window instead holds one FMailFolder that goes when the window ends. That is the bug. The mail program reads the file later, and every mail from that window lands in the same folder, with mails under the same subject getting the same file name. Rather than fix each caller, I move the folder handling into MailLetterPdf. Every call then clears stale folders, makes a fresh private folder, writes the PDF and calls compose. It calls keep() only after compose, so a failed hand-over probably leaves nothing behind. Here, and in the other callers, the folder handling, the folder argument and the PrivateFolder include go, and the window loses FMailFolder.

A blank or whitespace-only subject should give the message the attachment's base name, e.g. "Kurzmitteilung". The tests should point TMPDIR at the scratch folder so the kept PDFs do not pile up. They should check that two mails get distinct paths and that both files still exist after the window is reset. Each file should hold its own text. The empty-subject message should carry "Kurzmitteilung".